In the login dialog, the proxy status line (MessageTitle_2) is a single 490×22 label left of the Test and Save buttons. A failed proxy save produces a long message that names the settings file and its reason, and today it gets squeezed onto that one line and cannot be read whole. The full message should be readable without overlapping the Save button or running past the bottom edge of the panel.

Today MessageTitle_2 is a plain QLabel made by MakeLabel at 10,528 with size 490×22, right-aligned and at design size 16. SetStatus sends every status through FitText, which, as far as I understand it, shrinks the font to keep one line. A failure that includes a full path plus "cannot be read or saved: its folder cannot be created (Not a directory)" cannot fit in 490 px even at the smallest size, so it is lost. Widening the label won't help because the Test button starts at x 512. The free room is below, down to the panel edge, so the message has to wrap and the label has to grow downward. TWrappedText already wraps when it paints, so I'll turn MessageTitle_2 into one of those. I'll keep the alignment, geometry and DesignSize property as they are.

I'll add FitStatusText in the dialog widgets. It remembers the label's first height as DesignHeight and resets to that height on every call, so a short status that follows a long one shrinks back. It tries FitText first and stops if the text fits on one line. If not, it wraps at 12 px, falls back to 10 px when 12 px would pass the bottom limit, and resizes the label to the larger of HeightFor and DesignHeight. SetStatus gives the parent height minus 4 as the limit, only for MessageTitle_2, and MessageTitle_1 keeps FitText. The header has to switch to a forward-declared TWrappedText. The test has to check four things: the full file-naming text is present, HeightFor fits inside the label, the label's bottom stays within the parent, and the label does not overlap SaveButton.